When a persistent object list refuses an archive partway through, the items it has already read are freed. Items inside nested lists that were read whole before the failure are not freed and leak. A refused read should leave the list empty with no objects left alive, however deep the nesting.

Right now ReadItemsNotifying catches any exception from ReadItems, calls FreeAllAndClear and rethrows. That frees the list's own items. But a nested TPersistentObjectList does not own its items, so freeing it leaves behind every object it read. Those objects were all created by this same read, so they leak. The leak also happens with nesting two levels deep when the broken item comes after the nested lists. I'll add a private FreeReadObjects that walks the items from count_ - 1 down to 0. For each item that dynamic_casts to TPersistentObjectList, it recurses, and after the loop it calls FreeAllAndClear once. The catch block calls this instead.

I keep this cleanup on the failure path only. Making nested lists own their items in general would change normal ownership. The test should read a list nested two deep, each level holding a TSample, followed by a float where no item can start. It should then check that Count is 0 and that TSample::live_ is back to its earlier value.